When a shell tree view is rooted at the desktop, it shows only the ordinary folders below the desktop. The shell combo rooted there already lists a "My Computer" entry with the mounted file systems under it. The tree should match: "My Computer" as the first child of the desktop node, and the browsable mounts beneath it. Those mount nodes should expand and browse like the same folders reached through the normal hierarchy. SetPath should still select a folder at its real location. Rooted anywhere else, the tree should show no "My Computer".

The combo already reads the mount table, keeps only the entries that are real file systems, and offers them under a "My Computer" item when rooted at the desktop. The existing test feeds a mountinfo file with the root, /home, /proc, a stick whose folder is gone, and the media folder, and expects only some of them to be listed. The tree view builds its nodes with InitNode from ID lists relative to the root and fills them in PopulateNode. Nothing there knows about mounts, so a desktop-rooted tree has no "My Computer" node at all.

I want "My Computer" to be a node whose children are built from the same filtered mount list the combo uses. Reusing that filtering keeps the two views from disagreeing about which mounts count. Each mount child has to behave like a real folder: it gets a folder, an expand button, and lazy population. InitNode is tied to a relative ID list under a parent, so I plan to split out a SetUpNode(node, folder) step that attaches a shell folder to a node. Mount nodes can then be prepared from an absolute folder without inventing a fake relative path. SetPath must keep resolving through the ordinary hierarchy. Selecting /home should land on the desktop's "home" child, not on the mount entry, so path lookup has to skip the "My Computer" branch. Changing the root away from the desktop has to drop that node again, probably through ClearNodes and RootChanged.

The test should pin down five things. "My Computer" is the first child of the top node. Expanding it lists exactly "/" and "/home". SetPath("/home") selects the normal "home" node. The "/home" mount node, once expanded, has the same children as the ordinary "home" node. Re-rooting elsewhere removes "My Computer".